When a drive keeps answering with corrupted frames, the master drops it exactly as it drops a silent drive. The user never learns why the drive vanished. The message bar should say that the drive answers with damaged frames, naming the drive. This lets people tell a bad cable or noise apart from a drive that is off.

Right now a timeout, a CRC failure or a bad received packet all count toward the same failure limit. Once the limit is reached the drive is removed with the usual notifications. Nothing separates a drive that answers with garbage from one that says nothing. I plan to check the damaged count against the failure count at the point where the drive is judged lost. If at least half the failures were damaged frames, a new notification carries the slave and port number. The check sits there and not in each poll path, so it fires once, just before removal, whether the drive is polled for full status or only for keep-alive.

The notification is posted from a status worker thread. The main frame handles it on the GUI side by writing a translated line to the message bar. It must not fall through to the relay branch. This test file needs one test that posts the notice from a real std::thread, joins the thread, and then uses QTRY_COMPARE to wait until the last message bar line reads "Drive 4 answers with damaged frames." That pins down that the cross-thread post arrives and is worded correctly.

Other tests cover the rest. A protocol test checks the order of events, so that the damaged-frames notice comes before drive removal and refresh. A second protocol test checks that a silent drive never gets that notice. A localisation test checks the Korean wording.